Showing only the start of a memo field means reading the whole memo into memory first. A memo of several megabytes shown in part costs its full size. Callers want the first N bytes of a memo plus the whole memo's length, checked for damage just as a full read is, and paying only for what is shown.

Right now SharedTable::readMemo decodes the block pointer, finds the memo file and calls memo->read(block). That returns every byte. On a MemoCorrupt error it rethrows the failure under the table's name. Nothing lower down can stop early, so any partial display reads the whole memo. I am giving MemoFile a readHead(block, most) that returns the bytes it read and the whole length. SharedTable gets a matching readMemoHead with the same lookup and the same error handling. The old readMemo then just calls readMemoHead with SIZE_MAX, so the two paths cannot drift apart. Copying the function would leave two sets of pointer checks and error renaming to keep in step.

Edge cases: a block of 0 still gives an empty result. A file with no memo file still throws naming the table. Damage has to be reported the same way when only the head is asked for. Table and Field need head accessors on top of this. Tests should check that most = 0 works, that a memo shorter than most comes back whole, that both memo layouts work, and that the whole length is right.